Card payments and payment deletions cannot be taken back. The ledger is gaining undo and redo for entries, but when a card expense is paid, or one of its payments is deleted, nothing records which payment row was written or removed. An undo therefore has nothing to work from. I want undo and redo to cover both actions. Taking one back should restore the payment row under its original number, the bank and card balances, and the expense's settlement mark. It should refuse cleanly, changing nothing, when the expense, the card or its paying account no longer exists.

Today `pay` inserts a row into CardK_Table, writes the settlement mark, moves the two balances and commits. `deletePayment` looks the payment up, reads its `Won` as a number, deletes it and moves the money back. Both return a `SettlementOutcome` that holds only a written flag and messages. Neither says which row was touched, and `pay` never learns the Id the database gave the new row. `CardPayment` keeps the amount only as `wonText`, so any reversal would have to parse text back into money.

The first step is to make each outcome carry the payment row as stored. In `pay` I take `q.lastInsertId()` right after the insert. After the balances move, and still inside the transaction, I read that row back. In `deletePayment` I read the row before it is deleted, at the point where the amount is already being read. A small `readPayment` helper runs one Select by Id and fills the full `CardPayment`. `CardPayment` gains a `won` double next to `wonText`, read from the same column, so the undo path never parses text. The `payments` list fills that field too.

For the reversal itself I considered reusing `pay` and `deletePayment`. I am not doing that. `pay` takes a use, a date and amount text, checks limits, and gets a fresh Id from the database. `deletePayment` is keyed by use and adds its own messages. An undo must put back exactly the row that was there, under the same Id, so that a later redo or undo still points at it. The ledger's own put-back path keeps ids the same way.

So I am adding two methods. `takePaymentOut` removes a payment by Id and hands back the row it removed. `putPaymentBack` inserts a given row with an explicit Id. Each runs in one `Transaction` with the balance moves, then recounts the mark through `settleMark(paymentCount(...), use.months())`, the same count rule the normal paths follow. Both return an empty string on success and a refusal message otherwise, and both pass "되돌리지" to `findBalanceRows` so its refusals read correctly. Each refusal returns before `commit`, so the transaction should roll back. That is the behaviour `pay`'s comment relies on, and I should confirm it holds here too.

Several edge cases need a refusal. The payment may already be gone when it is taken out. A row with the same Id may already exist when it is put back; that check matters so a restore never overwrites anything. The card expense may have been deleted, which `readUse` on `payment.uniq` catches. The card or its paying account may be missing, which is the `rows.refusal` case. The amount written back goes through `setFloat` from `won`, so it matches what was read. Callers of `SettlementOutcome` need no change, because the new field has a default. The undo stack that will use these methods lives elsewhere and still needs wiring.

Tests should cover the following. After `pay`, `outcome.payment` carries the new Id and amount. Taking that payment out returns both balances and the mark to their earlier values. Putting it back restores the same Id, the same balances and the same mark. After `deletePayment`, the outcome holds the removed row, and putting it back recreates it. Each refusal leaves both balances and the mark untouched: a missing payment, an Id that is already taken, a deleted expense, and a missing card or account.